Counting traffic on an adapter costs far too much memory today. Every reception, including one opened only so the adapter monitor can count frames and bytes, gets the full read buffers with whole frames kept, so each watched adapter ties up a large capture ring for data nobody reads. Listing adapters also queries the system's addresses, routes and interface states once per adapter. Readers that need only frame lengths should get a small reception, anyone who needs whole frames should still get them, and a listing should query the system once.

Right now `StartReceive` always sets the read buffer space to `m_readBufferSize` times `m_readBufferCount` (at least one) and never touches the snap length, so every reception keeps whole frames. With the defaults (1024000 bytes times 8) that is a big read space, and the driver access library turns each read space into a ring several times larger. The adapter monitor only needs frame lengths, yet it gets the same ring as a real capture, one per watched adapter. Separately, `GetInfo` builds a `CBVIpInfo` and calls `Query` on every call, and `EnumAdapters` calls `GetInfo` for each adapter, so one listing asks the system for the same snapshot over and over.

For reception, I'll have `StartReceive` take a `wholeFrames` flag. With whole frames it keeps today's buffer space and a snap length of 0, which the library treats as its full length. Otherwise it uses a small read space and a short snap length, both as constants in the header, and it remembers the mode in `m_wholeFrames`. The library gets `MPR_SetReadSnapLength`, and the cut happens in the kernel filter so that slices take less room in the ring. Each callback says what it wants through `WantsWholeFrames`, which I store on its `Receiver` entry.

Since an adapter has several callbacks and one reception, the mode follows the most demanding one. I could give each callback its own reception, but the design is built around one handle and one receive thread, so I'll restart the shared reception when the need changes. In `Start`, the first callback sets the mode. A later callback that wants whole frames while slices are running triggers `ReceiveAgain(true)`. In `Stop`, when callbacks remain, reception is running with whole frames, and none of the rest wants them (`AnyWantsWholeFrames`, checked under the callback lock), I switch back to slices so the large ring is freed. I won't restart when a slice-only callback joins a whole-frame reception, because whole frames serve it too. `Reopen` restarts in the current `m_wholeFrames` mode.

`ReceiveAgain` must run without the callback lock, because `EndReceive` joins the receive thread, which holds that lock for a whole batch. In `Stop` I compute the decision inside the locked block and act after it, as the code already does for `last`. If the restart fails, the existing callbacks have lost their reception. So I clear `m_receiving`, call `OnReceiveFailed` on each, and clear the list, matching how a read error is handled. In `Start` the new callback isn't in the list yet, so on failure it just gets 1 back and is never added. Each switch leaves a short gap where frames are missed, which is acceptable given how rarely the mode changes.

For the listing, I'll split out `GetInfoFrom`, which takes the snapshot as a parameter. `GetInfo` becomes a thin wrapper that queries once and passes the result, and `EnumAdapters` takes one snapshot before the loop and hands it to each adapter through a cast to `CNdisAdapter`. That cast holds only if `CreateAdapter` in this module always returns a `CNdisAdapter`, which is probably true but worth confirming. The loops stay the same apart from using a reference instead of a pointer.

Tests should cover these cases. A slice-only callback alone gets the small read space and the short snap length. Adding a whole-frame callback switches to full buffers with no snap limit. Stopping that callback goes back to slices, and stopping the last one ends reception. A failed restart reports `OnReceiveFailed` to every callback and leaves the adapter not receiving. `Reopen` keeps the mode. During an enumeration the system snapshot is queried once, while each adapter's addresses and gateways stay the same as before.